When a clone finishes, its summary prints the image and map paths exactly as given. A path holding control characters or line breaks then reaches the terminal raw and can garble the output. These paths should be escaped the same way listings already escape names.

PrintSummary passes image.string() and map.string() straight to PrintLine under the CliCloneImage and CliCloneMap messages. Those paths come from the user, and a file name may legally contain escape sequences or newlines. Other places that echo names need the same treatment: the saves folder in the empty-table message, device table cells, and the source name. I am handling those alongside this one. The natural fix is to run each path through TerminalText, which listings probably already use, right at the point of printing. Escaping earlier would change the path used for the actual file operations, which must stay exact.

TerminalText returns a temporary string, and a string_view into it lives until the end of the full expression. That covers the PrintLine call, so wrapping it in place should be fine. Plain printable paths should print as before, provided the escaping leaves ordinary UTF-8 alone. A test should clone to an image path containing a control character and check that the summary shows it escaped, with no raw escape byte in the output.